The sheet window's class and its parts have opaque names. The window is called Form1, the viewport and the sheet picture are Picture1 and Picture2, the bars are HScroll1 and VScroll1, and the menu handlers are named after menu items. Everything about scrolling and pressing the sheet is packed into that one window class. Anyone reading or testing the window has to guess what each part is. I want the scrollable sheet to be its own piece with plain names, a window with a plain name that holds it, and the tests, including the random-input monkey test, written against those names. The behaviour the user sees must not change.

The monkey test builds the window as a Form1 and reaches straight into its parts. Check() compares the sheet picture's position with the negated values of the horizontal and vertical bars, then reads the shown image cell by cell against sheetDigits(). PressSheet() maps a random viewport point into the picture and clicks either the picture or the empty viewport. KeyOverSheet(), Scroll() and the drop action use the same Picture1, HScroll1 and VScroll1 accessors. All of these are names on Form1 itself, so the test is tied to the window's internal layout and to names that say nothing.

The cause is structural. The viewport, the picture, the two bars and the digit popup all belong to the window class. I am moving them into a SheetView widget. It owns a viewport child, a sheetPicture inside that viewport, a horizontalScrollBar and a verticalScrollBar with tracking off, and a digitPopup whose actions are writeDigit1 to writeDigit9 plus clearCell. The window becomes SheetWindow and hands out the view through sheetView(). sheetDigits() stays on the window, so Check() keeps reading it from there.

In the test I add a small View() helper that returns window->sheetView(). The other option is to write window->sheetView() at every call site, and that would make each line in Check() and PressSheet() long and noisy. I considered giving the test a separate view member, but the window owns the view, so going through it each time is simpler and can't dangle. The window itself still receives key presses, so TypeAnyKey keeps taking *window, and the drop still maps the viewport point into the window with mapTo.

Some edge cases need checking against the new structure. mapFrom from the viewport to the picture only works because the picture is a child of the viewport, and the view's constructor keeps that parent. mapTo from the viewport to the window needs the window to be an ancestor of the viewport. That holds only if SheetWindow really puts the view inside itself, so I still need to confirm that when I write SheetWindow. The position invariant also has to survive the move. The view's bar handlers move the picture to the negative value, and layoutViewport() puts the picture back at the origin on resize. I should check that the bar values are consistent at that moment, or the monkey will report "the sheet stands at … where the bars do not put it" after a resize. Scroll() still sets a random value when a bar is hidden, and that value has to land within the bar's range either way.

Other code has to follow. The real-print tests call Picture2_MouseDown, miPrint_Click, miPdf_Click and miPrinter_Click. They also look up the "mi05", "mi01" and "nyu" children by name. These become pressSheet on the view, printSheet, saveSheetAsPdf and choosePrinter on the window, and lookups of writeDigit5, writeDigit1 and digitPopup. main has to construct a SheetWindow and call Start on it. The shared window fixture header probably refers to Form1 too and needs a look, as do any other tests that search children by the old object names.

For testing, the monkey's invariants should stay exactly as they are. The sheet sits where the bars put it, the shown tiles match the digits, and the window never disappears. Only how the test reaches the parts changes, so a clean monkey run shows that the split kept the behaviour. The print tests should still find the popup actions by their new object names. That pins those names down, since the tests depend on them and a later rename would break them.